When a revision copies a directory and, in the same revision, changes properties on something below that copy, the dump writes the full property set for that path. Loading such a dump with svnrdump load fails. svnrdump load replays the dump as a commit, so it tries to clear the path's old properties by looking the path up in the previous revision, where the path does not exist yet. These dumps should load with svnrdump load and still give the right properties. For such paths, the dump should state only what changed relative to the copy source.

In `plan_record`, a node with properties gets `rec.props` from `sorted_properties`. Deletions come from `sorted_deletions` only when `rec.prop_delta` is already set. For a modified path below a copy made in the same revision, the record can carry a complete property list with no delta marker. A loader that rebuilds the tree through the repository handles that by removing every existing property first. svnrdump load does this by asking for the path in the previous revision, and the path is not there until this revision's copy lands. `inside_copy` is already computed in `plan_record`, so I can tell when a node is in this situation.

To write a delta I need the copy source's properties, and they are not stored anywhere in the editor batons. The RA session that owns the editor is busy driving the replay, and I can't make another request on it. So I'll add a second session on the same URL, opened lazily the first time it is needed. To do that, the session struct must keep the `svn_client_ctx_t` it opened with and hold the auxiliary `svn_ra_session_t`. `session_aux` opens it in the session's pool and hands it back. I considered caching properties while the editor runs, but the copy source comes from an earlier revision the editor never walks. I also considered rewriting the node as a replace, but that would change what the dump means.

`copy_source_props` starts at `node->parent` and walks up to the nearest ancestor with `cp_info == CPI_COPY` and a `copyfrom_path`. It builds the source path from two parts: the copy source with the session subtree stripped by `path_skip_prefix`, and the node's path after the copy root with leading slashes skipped. If the stripped source is null or empty, only the remainder is used. If the remainder is empty, only the source is used. The dump may present paths in a transformed form, so I convert the path back to the one the server knows before the request. Files go through `svn_ra_get_file` and directories through `svn_ra_get_dir2`, both at `copyfrom_rev`. Only properties whose `svn_property_kind2` is regular are kept. Entry and wc props are not part of a dump, and counting them as "gone" would produce bogus deletions. If no copy ancestor exists, the base stays null and the record is left as it is.

`make_prop_delta` keeps a property when the base lacks it, when its value is null, or when `svn_string_compare` finds a different value. Properties that are in the base but missing from the record become deletions. Those are sorted with `strcmp` so the output is deterministic, the same way the existing helpers sort. Then `prop_delta` is set. Unchanged properties drop out, so a record can end up listing only deletions, or nothing at all.

The whole step only runs when `rec.with_props` is set, the action is 'M', and `inside_copy` holds. That leaves added and replaced nodes, and nodes outside copies, behaving as before. It costs one server request for each such node. For those nodes, fetch errors now propagate through `SVN_ERR`, so `plan_record` must be able to return them. That is probably already the case, but it needs a look.

A test should copy a directory that has a file with several properties and a subdirectory with properties. In the same revision it should change one property, add one and delete one on each. After dumping, check that the records are property deltas that list only those changes, with sorted deletions. Then load the dump with svnrdump load into an empty repository and compare properties with the source. It is also worth covering a dump of a subtree where the copy source lies inside that subtree, so the prefix stripping is exercised.